When a twin Y axis on the right shows a scale offset above the frame (for example ×1e−7 for small values), the host axes' title is still placed only above the host's own decorations. A long centered title can then overlap the twin's offset text. The title should sit clear of anything a twin already puts above the shared frame. The drawn output, the tight-layout margins and the layout measurements must all agree on where the title ends up, so that nothing overlaps and nothing is clipped.

Today the renderer builds its own drawing order, with non-twin axes first and then twins. It calls decorate_axes on each axes on its own and then paints in layers: faces, grids, artists, frames, texts, legends. Figure::tight_layout and the layout test also call decorate_axes per axes on their own. The title is placed in decorate_axes from top_extent and the host's own texts. Nothing there knows what a twin has placed above the frame. The twin has no title of its own, since the title step is skipped for twins. But the twin's offset text sits above the frame, and the host's title can land on top of it.

My fix is to let decorate_axes take a taken_above amount, defaulting to 0, and fold it into the title's reach through std::max. A new decorate_figure then decorates the twins first. For each host it measures how far above box.top() its twins' decor bounds reach, decorates the host with that amount, and returns hosts followed by twins. That keeps the drawing order the renderer used before. I prefer one shared function over patching the renderer alone. Otherwise tight_layout would size margins from the old title position and the title could be clipped. It also gives the renderer, tight_layout and the layout test a single source of order and placement. Matching a twin to its host goes through host(). A host with no twins gets 0, so its title stays where it was.

The renderer then loops over the DecoratedAxes list for every layer. tight_layout and the existing padding test switch to decorate_figure. A new test should build a host with a long title and a twinx plotting values around 1e-7. It should check that the title's bottom is at or above the top of the twin's offset text, and that the layers come out host first, then twin.